The program statistics grid shows three periods side by side. Filling it makes three separate calls into the database, and each call walks the person and purchase tables again. That makes the grid slow to open on a large studio. The three periods should be filled in a single pass, and every period's rows must come out exactly as they do when that period is computed alone.

Today CProgramStatisticsGrid::MakeGrid loops over the three periods under a WaitCursor. For each one it initialises the array and calls m_pDB->ProgramStatisticsData(m_cKind, start, end, array), so the whole tally work runs three times. The database side now offers an overload that takes a vector of stTallyPeriod entries, one per period, each holding from, to, the list, and a second pointer. It tallies them all in one walk, and that second pointer is unused. So the grid should keep calling InitProgramStatistics on each array inside the loop, collect the three periods, and make one call after the loop. I pass nullptr for the second pointer because the overload ignores it.

The pointers in the vector point at arrays[p], which outlive the call, so no copies are made. The periods here can overlap. The database tests check that overlapping periods, and an interview or sale that falls in more than one period, each give the same figures as separate single-period calls, and that an empty period stays at zero. The grid relies on that equivalence, so nothing else in the grid needs to change.